When the page file name box holds a refused name (one containing "/" or being "..") and the user clicks WRITE Page, the click should not write a page under the previously stored name. The refused name must be corrected first, and focus should stay in the box.

Today `ihFileNameEditLostFocus` rejects a name that is not a plain file name. It switches `tabWidget` to `IhTab`, calls `setFocus` on `ihFileNameEdit`, shows the program message and returns false. The stored name stays at the old value, "kept.txt" in the test. Clicking `ihWritePageButton` moves focus out of the box, so the handler runs. The click itself probably still goes through and writes the page under that stale name, even though the user sees a different, refused name in the box. Re-focusing alone does not stop the button from acting. I want one shared helper, `HoldRefusedEntry`, in a new common header, so other forms with the same pattern can reuse it. It should probably keep the tab switch and the focus, and also hold back the pending click.

The test should point the entry's path at a fresh "pages" folder under `dir()` and clear the messages. It then clicks the write button and processes events. It should check two things: focus is still in `ihFileNameEdit`, and "kept.txt" does not exist in that folder. The later "a..b.txt" check, where ".." only appears inside a name, stays after this step.